On a fast serial line, waiting for input wakes the reader for almost every byte or two. The many tiny wake-ups waste effort. Incoming data should be handled in larger pieces while keeping response latency low and still costing no processor time while idle.

SerialPortDevice::waitForActivity(ms) sleeps in the event loop. It arms a single-shot precise QTimer, and data on the port, written bytes, the timer or the operator's input wake it. That is cheap when the line is idle. At high baud rates, though, readyRead fires as soon as a byte or two arrive, so each wait returns almost at once with a sliver of data. The read loop then spins through many wake-ups per block. Raising the timer interval would not help, because activity wakes the loop long before the timer fires.

My fix is to block the thread briefly with QThread::msleep before entering the event loop. I clamp the nap to between 0 and a few milliseconds (napMs, 3). A zero or negative ms costs nothing, and the nap never exceeds the caller's budget. Bytes pile up in the OS buffer meanwhile, so the wake that follows sees a bigger piece. The nap adds at most that small delay to latency. A test with a fake or fast device should check that waitForActivity(0) does not sleep and that the total wait stays within the requested ms plus scheduling slack.